When a measurement is interrupted partway through a unit, the test blames the unit for it. This happens when contact with the Central Unit is lost, when the operator or a signal stops the run, or when a reading is lost on the line. The unit's row gets a failed result and a miss counted against it, so a healthy seat can look faulty.

Only the unit's own outcomes should count: no answer, or an answer from the wrong unit. Anything else should leave the row untouched. An interrupted test should also wind up like a normal Stop, with no status left on screen.

A failed off-line step should tell the operator which CU settings stay changed.

Today `HandleUnitResult` treats the first result as the start signal. After that it writes every result into the current row: `LastResultCode`, `AnsweredBy` and the rest. That includes results the unit had nothing to do with. When the link drops mid-unit, the engine reports something like `ResultFailed`, and it lands on that seat. The lost-CU test pins that down: row 1 ends with `ResultFailed`. A reading dropped by the line with no resends gets the same treatment, and so would a measurement cut short by a signal, if there were a way to cut one short.

I will decide inside `TestRun` whether a result belongs to the unit. An `Ok` result always does. Otherwise the result is discarded in three cases:
- the run was cut short,
- the link says the CU is lost,
- the code is anything other than `ResultNoAnswer` or `ResultWrongUnit`.

The first two cover a no-answer that is really the side effect of an interruption. The third covers CU and line faults. I would rather filter at this single point than teach the engine to suppress results. The handler still has to see every result to advance through the rows and finish the test. Skipping the row update there leaves the rest of the flow as it is.

For interruptions I need an entry point that the CLI's interrupt handling can reach:
- It acts only while the run is `TestRunning` or `FinishingTest`.
- It records the cut in a flag, which `StartTest` must reset.
- It tells both the engine and the link to cut short, so pending waits end quickly. Those calls need a look on the engine and link side; they probably have to be provided there.
- While running, it then behaves like the Stop button without asking.
- While already finishing, it only cuts short.

A CU level request that fails because of the cut must not turn the run into `TestFailed`. With the flag set, `HandleCuLevelResult` just finishes, so the run ends as `TestDone`.

The status bar has a related leftover. `UpdateStatusBar` skips panel 3 when the state is `TestFailed`. `StatusText` also returns text for panel 3 in any state except `WaitingForStart` and `TestDone`. So after a CU loss, "Measuring…" can stay on screen. I will make panel 3 empty whenever the run is neither running nor finishing, and refresh all four panels every time.

In `ResetResultButtonClick`, the "Off-line failed!" message should carry the text describing which settings stay changed, when there is any. That helper probably lives with the other CU contact texts.

Tests should cover three cases:
- After a CU loss in the middle of a unit, the cut row keeps `ResultOk` with zero contact and no-contact counts, judges as not tested, and panel 3 is empty.
- Cutting short during a unit's settle leaves the run `TestDone` with no further unit started, the row untouched and the status cleared.
- A single dropped reading with zero link retries is not charged to that unit, and the test carries on. A genuinely silent unit still gets its own miss counted.